Prolis reads the shop's presses from the material database, but not the tool steels in the table `nastrojove_materialy`. The new die calculation needs each layer's Young's modulus, Poisson ratio and allowed stress. Users should be able to take them from the database and list them with `prolis-calc tool-materials`.

This header currently declares only the press readers, listPresses and hasPressTable, which use the read-only Prolis account on table `lisy`. There is nothing for tool steels, yet the die command names a layer material by name and tool-materials prints the table's columns (id, nazev, e_modul, poisson, dovolene_napeti). So the natural fit is to mirror the press pair here rather than open a separate reader. I will add listToolMaterials sorted by name, returning none when the database predates the table, plus hasToolMaterialTable so callers can tell "no table" from "empty table". The header also has to include domain/Tools.h and its comment has to name the second table.

I will also expose toolMaterialOf(QSqlRecord) for reading one row strictly. A row with a missing or non-numeric modulus, Poisson ratio or allowed stress should fail instead of becoming zero, because a zero would quietly skew the Lamé stresses. The --layer-material-file JSON uses the table's columns too, so that reader should probably apply the same rules, though that still needs a look. Tests should pin name ordering, the empty result on an older schema, and the rejection of malformed rows.